A class can end up with different parents depending on who asks. Each engine keeps its own idea of a class's parent, and the handle table's class checks keep another. The report preparer and the project's scripts, for example, give TfrxComponent different parents. So an object can pass an "is" check in one script, fail it in another, and disagree with the handle table's lookups. Every engine and the handle table should see one parent per class for the whole process, while each engine keeps its own members.

Today, registering a class's parent happens in two places. Engine::addClass records it for that engine. Separately, callers such as lib::addClass, registerForms and registerReportClasses call HandleTable::registerClass, sometimes with a parent that does not match. The report preparer sets TfrxComponent under TPersistent. registerReportClasses gives it TComponent for the handle table. lib::addClass only tells the handle table when the parent is non-empty. Which answer a class check gets depends on which engine runs and which table it consults, and that ordering is fragile.

I'll make a single process-wide record of parents, in a small registry under platform/core. A name's first registration stands there. Engine::addClass will feed it, and both the engine's member lookup up the chain and the handle table's class checks will read parents from it. Members stay per engine: two engines may each define Kind on TRegBase, and each resolves its own. The scattered HandleTable::registerClass calls go. The mappings that exist only for C++ runtime names (TAForm, TfrmMainKestro, kestro::report::TfrxReport) go straight to the registry. I also have to make the preparer's chain agree with the project's scripts by inserting TComponent between TPersistent and TfrxComponent. Otherwise, whichever engine came first would decide.

The edge case is a later engine naming a different parent, or no parent, for a known class. Its parent is ignored, and lookup follows the first one. The engine test should pin this. A first engine puts TRegShape under TRegBase. A second engine puts it under TRegOther and adds its own TRegBase.Kind. The test then checks that in the second engine Shape is TRegBase but not TRegOther, that Kind reads "second", and that HandleTable::pointer agrees on both class names.